The tempo-change list in a performance grows with its own hand-written doubling, overflow guard and realloc. Other growable arrays in the project repeat the same pattern. I want this growth to use one shared routine, so the overflow limit and failure handling live in a single place and cannot drift apart.

KeepTempoChange grows tempoChanges when tempoChangeCount reaches tempoChangeCapacity. It starts at 8, otherwise doubles, refuses any capacity above 0x7FFFFFFF / sizeof(TempoChange), calls MemRealloc, and sets failed on refusal or on a null result. The effect lanes in Plan follow the same pattern with a starting size of 32. I am moving both callers onto a common MemGrowArray helper. It takes a void** and a capacity pointer, the element size, and the initial count, and returns false on failure. Because the helper works through void*, I copy tempoChanges into a local void*, pass its address, and cast it back only on success.

Cases to keep: the first allocation from a zero capacity must give 8. On failure, tempoChanges and tempoChangeCapacity must stay unchanged. I still need to confirm the helper does that and keeps the old overflow bound. A test should append past 8 and past 16 and check that every tick, track and value is kept in order.